The activation test in the Qt form-events tests depends on what application state the platform happens to report when it starts. This makes the expected sequence change with the environment. The test should check a single fixed sequence of activation changes no matter how the platform behaves, so that it passes reliably everywhere.

Right now ActivationOfTheApplicationAndTheFrame emits Inactive, Active, Active, Suspended through qGuiApp->applicationStateChanged. It then picks its expectation by querying QGuiApplication::applicationState(): {false, true, false} if the app reports active, {true, false} otherwise. The branch is there because the platform may already have activated the shown widget before the test runs. Whether the first Inactive counts as a change therefore depends on that prior state. The branch guesses the hidden starting state instead of controlling it, and what the real application state says may not match what the sink last recorded.

I'd rather fix the starting point. I'll emit Active first and clear sink.activations. From then on Inactive, Active, a repeated Active and Suspended must give exactly {false, true, false}. That pins down both things the test cares about: a repeated state produces no notification, and Suspended counts as inactive. The frame-state half of the test already clears its own vector and needs no change.